When the program runs in a web browser, every window it opens fills the whole page instead of keeping its own size and position, unlike on the desktop. Windows should appear at their own size and place in the browser too, with desktop behaviour unchanged.

Today Window::Show and the deferred path in Window::event, which runs when the show-when-idle event arrives, first call placeOnFirstShow and then QWidget::show(). show() applies the platform's default window state. Qt 6.4 for the browser makes that default full screen, so the geometry that placeOnFirstShow just set is thrown away. On the desktop the default state is just a normal window, so there show() and setVisible(true) act the same. Calling setVisible(true) directly keeps the window's own size and place on every platform. That means no Q_OS_WASM branch is needed in this file, although the other platform work adds such branches elsewhere.

I put the call in one small helper, showAtOwnSize, with a comment that explains why plain show() is avoided. Both show paths then use it, and a later edit can't bring show() back in only one of them. In Window::Show, raise() and activateWindow() still follow as before. A test should check that a shown window keeps the geometry placeOnFirstShow gave it, both when shown at once and when shown on idle, and that it is not left maximized or full screen.